At least two of our GUI test files each define their own private helper that joins a notebook's tab labels with "|" for comparison in assertions. One file's copy is a static member of the Host fixture that takes a CSim_Theme. The other is in an anonymous namespace and takes a wxAuiNotebook. They do the same job with slightly different string-building code. Other tests that need tab labels would have to copy the helper a third time. There should be one shared helper in the common test support, and every test comparing tab labels should use it. The expected strings stay as they are.

The Host fixture has a static Tabs(CSim_Theme*) that walks GetPageCount() and appends each GetPageText(i) with a "|" separator before every page but the first. The bad-input test file has a near-identical Tabs(wxAuiNotebook*) in an anonymous namespace, written with += instead of <<. Both produce the same string shape, such as "Inhalt|Simulation" or "Problem". Keeping two copies invites drift, and a reader has to check that they really agree. The test support already has a Gui_Helpers header and source, with things like Process_Events and Find_By_Label. That is the natural home.

I'll declare one free function in Gui_Helpers, taking wxAuiNotebook* so it covers the theme and the glossary. That works only if both are wxAuiNotebook subclasses, which the bad-input file already relies on when it passes a CSim_Theme and the glossary to its wxAuiNotebook overload. I'll still confirm that against the class declarations. In the header a forward declaration of wxAuiNotebook is enough. The source includes wx/aui/auibook.h for GetPageCount and GetPageText.

I'll give it a new name, Tab_Labels, rather than keeping Tabs. The new name says what comes back, and a generic Tabs at namespace scope could clash with other code. Every call site moves to Tab_Labels: the Host tests and the Bad_Read_Input tests for theme files, content pages, exercise files and the glossary, and plugins. The host test file has to include Gui_Helpers.h. The bad-input file loses its local copy. Its <set> include goes too, which was probably unused already. I should still check that nothing else in that file needs it.

The behaviour must stay identical, so the expected strings stay unchanged: a single page gives its bare label, and zero pages would give an empty string. The test that pins this down is the existing suite itself. Every converted assertion has to pass with the same expected values, which shows the shared helper joins labels the way both old copies did. No new test is needed for a pure consolidation.